The helper that computes the last CID of a cidrange returns an optional even though it always produces a value, because the sum is clamped at 32 bits. Every caller dereferences it unconditionally, which is misleading and looks like an unchecked optional. Make the helper's return type reflect that it always succeeds and document its precondition, so readers and reviewers aren't misled. Parsing behaviour must stay the same. Also drop a stray blank line nearby.

Today `saturating_cid_end` widens `first_cid` to 64 bits, adds `end - start`, clamps the sum at 0xFFFFFFFF, and wraps the result in `std::optional<std::uint32_t>`. No path returns an empty optional, so the optional carries no information. Both callers, in `parse_cmap` for the Range block and in `cmap_maximal_cid`, dereference it with `*` without checking. That reads like a latent bug even though it isn't one. The type is simply wrong for what the function does.

I'll change the return type to a plain `std::uint32_t` and add a short comment. It will say the function returns the last CID of the range, saturated at 32 bits, and that `start <= end` is required. The precondition matters because `end - start` is unsigned and would wrap if it were violated. `parse_cmap` already breaks out when `low->value > high->value`. `cmap_maximal_cid` only calls the helper when `high->value` is not below `low->value`, and otherwise falls back to `*first`. So both callers already satisfy the precondition. An alternative would be to keep the optional and make the helper return empty on overflow. That would change behaviour: `cmap_maximal_cid` currently reports a clamped maximum rather than failing. Dropping the optional keeps the semantics exact.

The only other edits are removing the two dereferences at the call sites and deleting a duplicated blank line after `is_identity_name`. Existing tests should pass unchanged. It is still worth pinning down that a range whose end exceeds MAX_CID is skipped in `parse_cmap`. It is also worth checking that `cmap_maximal_cid` reports 0xFFFFFFFF for a range whose end would overflow 32 bits.